The print dialog offers a "reverse page order" checkbox. Ticking it has no effect: pages come out in normal order both when printing to a PDF file and when printing through the print system. The dialog should not offer a choice that printing ignores.

Today printDialog runs a QPrintDialog on the page setup's printer and hands back a QtPrintSurface. Along with this change, the surface is being taught to honour the page range and copy count from the dialog. It buffers each page and sends it only if chosen, and it lays out collated copies again when the print system does not make them. Page order is not among the settings it reads. A PDF file is written in drawing order, and the print system probably never gets the reverse flag from Qt. Honouring it would mean keeping every page of the job before sending any. For now the cheaper, honest choice is to hide the checkbox.

Qt offers no public API to hide that one option. So I look up the QCheckBox child named "reverse" and hide it only if it is found. That needs QCheckBox included. If a Qt version names the widget differently, the dialog just keeps the checkbox, which is the same as today. A comment should explain why it is hidden. A test could open the dialog and check that no visible "reverse" checkbox remains, though that probably needs a display.